Script text passed to drawText can contain characters that no text document can hold. These include control characters such as U+0000 and U+0001, the non-character U+FFFE, and lone surrogates, and a file name is a common source of them. Such text should still draw. Each of these characters should appear as the replacement character U+FFFD. That applies on images, in font family names, and on SVG canvases, whose output must still load and render afterwards.

The script API accepts any JS string for drawText, including file names, and file names can carry characters that cannot exist in a document. Examples are C0 control characters such as \u0000, \u0001 and \u001F, U+FFFE, and unpaired surrogates like \uD800 or \uDC00. On the SVG canvas the text probably ends up inside XML. There such characters make toString produce a document that loadSVG cannot parse, or they break the UTF-8 conversion. On a plain image, the text shaping and the family lookup may reject or mangle the string. I need to check the conversion path from the JS string to native text and how the SVG writer escapes content.

Escaping alone will not help, because XML 1.0 cannot represent these characters even as character references. The fix I want is to map every such code point to U+FFFD at the point where script text enters the engine. The same treatment has to cover the font family name. The mapping must leave valid surrogate pairs alone, so U+1F600 survives intact. Each lone surrogate, high or low, becomes one U+FFFD.

The test should compare rendered pixel signatures. Text with each bad character must render exactly like the same text with U+FFFD, and it must not render like an empty string, which shows that something was actually drawn. A family name containing \u0002 must match the one containing U+FFFD. For the SVG canvas, the serialized output must contain the substituted sequence with the emoji intact, and loadSVG must read it back with width 60.